Converting R code from UTF-8 to the session's native encoding works one UTF-16 unit at a time. So an emoji or any character beyond the BMP always comes out as two escaped surrogates, even in a UTF-8 locale, or in GB18030, which can hold it directly. Each character should convert whole wherever the encoding holds it, and fall back to escapes only when it does not. Well-formed text in a UTF-8 locale should pass through byte for byte. Ill-formed bytes should still become U+FFFD.

The platform header offers only rfrontUtf8ToUtf16 for decoding. It maps each maximal ill-formed subsequence to one U+FFFD, matching Windows. The converter probably walks the resulting UTF-16 units and turns each into a multibyte form, so a surrogate half can never be encoded and gets escaped. I need three things from the platform layer. First, a UTF-8 fast path that appends the input unchanged except for ill-formed parts, replaced with EF BF BD exactly where rfrontUtf8ToUtf16 would put U+FFFD, using no memory beyond the output's growth. Second, a way to ask whether the current locale is UTF-8. Third, a per-code-point encoder that returns -1 when the encoding cannot hold the character, so the caller can then escape each UTF-16 unit of it.

On the Unix side, wchar_t holds a whole code point, so wcrtomb with a caller-carried mbstate_t does the job. The shift state matters for stateful encodings, and each text starts from a zeroed state. The UTF-8 check can use nl_langinfo(CODESET). The Windows side still needs its counterparts: GetACP() == CP_UTF8, and a decode-then-WideCharToMultiByte round trip. The header comment should record those mappings. I should share the decoder with rfrontUtf8ToUtf16 so both agree on what counts as ill-formed.

Tests should pin down several cases. An emoji and a literal U+FFFD pass whole in C.UTF-8. Tails near a 64K piece boundary convert the same wherever the boundary falls. GB18030 writes an emoji in four bytes. EUC-JP and Latin-1 still escape what they lack, and an emoji there becomes two escaped surrogates.